The file dialogs and message boxes of the File commands should belong to the configuration window. That window is now built later, inside the player's window-building step, so a one-off parent assignment is easy to miss. Dialogs should always use the current window, or none if it does not exist.

Today QtFileDialogs keeps a QPointer<QWidget> parent_, which Kiosk::Start fills through SetParentWindow right after making configWindow_. Building the windows is moving into an overridden Build that the player probably calls, with commands and events in place of the old relay. A setter would then be one more step Build must remember, and the dialogs are handed to ConfigWindowWidget before the window they should parent even exists. So I make the parent a std::function<QWidget*()> given at construction and call it each time a dialog or box opens. Kiosk passes a lambda returning configWindow_.get(), which gives null before the window is built, as the old comment promised. The lambda captures this while configWindow_ is declared after fileDialogs_. That is fine because nothing calls it during construction.

Every use of parent_ in the .cpp becomes parent_(). The QPointer include goes and <functional> comes in. std::move probably also wants <utility>. The headless test main passes a lambda that returns nullptr. A test should pin down that a dialog opened after the window is built is parented to it, and that one opened before has no parent.